When the editor sets or clears a scene's end, any end line that could not be used is silently deleted from the saved settings. The user loses text they wrote. Those lines should stay in the file, kept visibly as comments, without being read as the end.

Today setEnd stores the new frame, clamping anything below zero to -1. It then erases every entry in kept.keptLines for which isEndLine is true. Those kept lines are end lines that loading could not use, for example a second end line or one pointing past the animation. They must not stay as live lines, or a later load could read one of them instead of the end just set. Erasing them avoids that, but it throws away what the user wrote. I will instead move each such line into kept.comments, prefixed with SCENE_SET_ASIDE_PREFIX ("# not used: ") and otherwise as it stood. Every other line stays in keptLines in its original order. Because of the prefix, nothing can parse the moved line as an end.

One side effect matters. A call that finds unused end lines now adds comments, so Editor::restoreExtras should call setEndFrame only when the restored end actually differs from the current one. Otherwise an undo or restore would set lines aside for no reason. The header comment on setEnd needs updating to match. A test should load settings that contain an unused end line, call setEnd, and check three things: the line appears once among the comments with the prefix, it is gone from keptLines, and the other kept lines keep their order.